The process route document (SRLX1) and the bill of materials document (Bom) work the same way. Each has a product tree on the left and walks the standard records of the product chosen there. Each also carries its own copy of the same behaviour: tree refresh, Find/FindNext that reselect the found product in the tree, cancel back to the tree's product, the lookup resolver setup, and teardown. These copies can drift apart. I want that shared product-tree behaviour kept in one place that both documents use. Each document should keep only what is specific to it, and what users see should stay the same.

Today SRLX1 derives from DocumentBase and builds its own document::ProductTree member, products_. It passes the base a scope lambda, products_.ProductScope(), through RouteRules, and hands the tree callbacks for titled errors and plain messages. It overrides Refresh, Find, FindNext and FileCancel. Find stores the condition in find_text_. FindNext builds on it with FindNextCondition over "ID" and current_id(). FindRoute runs FindData and then calls SelectProduct with the trimmed product field. InitModule fetches host_->Lookups() and sets the resolver on every field. ClearModule clears the message, the selection form, the fields, the grid rows, the tree and the lookups. Bom holds the same structure almost line for line, with FindStructure, a tree_threshold accessor, and its own NumberRows.

The duplication exists because there is no common layer between DocumentBase and these two documents. Refresh, Find, cancel, the lookups, the layout, fields_ and the tree all belong to the idea of a document browsed by the product in a tree. So I will introduce a document::ProductDocument that derives from DocumentBase and owns all of this. Its constructor takes the document rules, the tree rules and a short name ("pdmsrlx", "pdmbom"), so each subclass constructor becomes one line. I considered a helper object that each document would hold and forward to, but that would still leave the overrides and forwarding code repeated in both classes. A base class removes them entirely.

The base cannot know which header field holds the product code, so it needs one hook from the subclass: ShownProductCode(). After a Find, and probably during cancel as well, it uses that to select the tree node. SRLX1 returns the trimmed text of fields_[kFieldProduct]; Bom returns its own equivalent. The base now owns module init and clear. It turns them into its own InitDocument and ClearDocument hooks, so each subclass keeps only its own work: SRLX1 reads its permitted processes and sets up the grid, and on clear it drops the selection form. The base presumably handles the message reset, the fields, the grid rows, releasing the tree and dropping the lookups. I still need to confirm that it resets the fields with the same flag and clears the rows the way ClearModule did. The scope no longer comes through the rules, since the base can set it from its own tree, so RouteRules and BomRules stop taking a scope. fields_, products_, layout_, lookups_ and find_text_ move up into the base. NumberRows and OperationsEdited in SRLX1 move up too, along with NumberRows in Bom, which suggests the base also owns the line numbering. I need to check that their bodies really matched before merging them.

Some edge cases need care. FindNext must still do nothing when no Find has happened yet. Find must still return true when nothing is found, without touching the tree. Refresh must still fail when there is no host or browsing has not started, and must still raise FormRefreshed. The error callback for the tree differs a little between the two documents: SRLX1 goes through RaiseTitled, while Bom calls ErrMessage directly. Both produce a kError ErrMessage with the title, so routing both through a single path in the base should keep the behaviour the same. Hosts and tests that call tree() or tree_threshold() must now reach those through the base, so those accessors belong there under the same names.

Other things must change at the same time. The source files for both documents lose their Refresh/Find/FileCancel definitions and get updated header comments. The SRLX1 and Bom constructors change. Callers that use tree() or tree_threshold() need checking.

Tests should pin down the following for both documents. Refresh rebuilds the tree and raises FormRefreshed. Find selects the found product's node in the tree. FindNext moves on from the last match and returns false before any Find. FileCancel goes back to the tree's product, locked and clean. After a clear, the tree is released and the grid is back to its fixed rows. Any existing tests should still pass unchanged.